The scope-exit helper that the vtree control code uses to pair BeginUpdate/EndUpdate and similar begin/end calls lives in the vtree controls folder. Other parts of the codebase need the same guard but should not have to depend on a tree control header to get it. It should become a general platform facility, and every vtree file, this clipboard/drag transfer file included, should use that shared guard. Tree behaviour must stay exactly the same.

In this file, FinishCutOrCopy and ProcessOLEData wrap their bulk operations in a Finally guard from the vtree headers. The guard's lambda runs EndUpdate when the scope ends, and in ProcessOLEData a second guard ends the source tree's update when the source is a different tree. The guard is general-purpose, but where it lives ties anyone who uses it to the tree control. I am moving it into the platform layer, next to things like AtomicFile, and putting it in the platform namespace. The files that use it then name it platform::Finally and include platform/ScopeGuard.h. I could keep the old header as a forwarding shim or add a using-declaration inside the vtree namespace. That would leave two spellings of one thing, so I am changing the call sites directly.

This touches every vtree file that used the old header: header loading, streaming, options, subtree transfer, check states, expansion and child counts. All of them change the same way. Ordering matters because guards are destroyed in reverse order, so in ProcessOLEData endSource still runs before end. Only the names change, so the order stays the same. The tests should still check that EndUpdate runs even when an exception is thrown partway through a paste or drop. They should also check that update counts stay balanced when the source and target trees differ and when they are the same tree. Before I delete the old header, I still need to confirm that nothing else includes it.